Today the proxy passes a `tools/call` on to the daemon without checking it first. When `name` is missing or not a string, or `arguments` is not an object, the proxy still contacts the daemon and starts its local steps, such as following git. When no daemon is reachable the client gets -32603 when it should get -32602. The proxy should refuse these calls up front, with the same code and the same message text the daemon uses. Nothing should run for a call that cannot be made.

In the server's `handle_request`, `prompts/get` and `tools/call` share one block of code. That block reads `name` with `string_member`, takes `arguments` through `given`, and then, only for `tools/call`, refuses an `arguments` that is present but not an object. The refusals come from `tools::dispatch::required("name", "a string")` and `must_be("arguments", "an object", ...)`. All of this lives inline, so the proxy has no way to reuse it. It currently hands every `tools/call` with object params straight to `proxy_.call_tool`.

I'll move the `tools/call` reading into `read_tool_call`, declare it in the header, and have it return `std::expected` holding a small `ToolCall`, which is the name view plus an optional arguments pointer. The daemon's path then calls it and passes the error through unchanged. The proxy calls the same function before `call_tool`, so the wording cannot drift apart. `prompts/get` keeps its own inline name check and the `given(params, "arguments")` pass-through, because it doesn't enforce the object rule. I'd rather not push that rule onto prompts. `ToolCall` holds a string_view into `params`, which is fine because `params` outlives the call in both places.

For edge cases, I'll treat `arguments` given as null as no arguments, as the header comment says. That relies on `given` returning nullptr for a JSON null, which I should confirm. The proxy test should cover arguments given as an array or a string, a missing name, a numeric name, and a null name, each answered -32602 with the daemon's exact text. It should also cover non-object params. A null `arguments` call should still reach the connector and fail with -32603, and the connect count should be exactly one.